The hanging-transfer test insists that the worker has exactly two direct children, the guard and the transfer process. The guard is now meant to be able to sit below the transfer process rather than beside it, and the test should still find both, no matter how deep, and check that neither holds the supervisor's or worker's sockets.

Right now the test polls `children_of(worker)` until it returns exactly two pids, then checks with `shares_a_socket` that each one shares no socket with the supervisor or the worker. That only works if the guard and the transfer process are both direct children of the worker. Once the guard can be a grandchild, the worker probably has one direct child, so the wait times out and the test fails even though the processes it cares about exist. I keep the count at exactly two. Loosening it to "at least two" would hide stray extra processes, and the test's name promises nothing is left behind.

I'll add a `descendants_of` helper that starts from `children_of(pid)` and walks breadth-first. It adds each pid's children to the same vector. I loop by index, not with iterators, because `insert` can reallocate while I walk. A process that exits mid-walk just yields no children, and the `eventually` retry covers that brief state. The socket checks then run over every descendant, so a nested guard is held to the same rule. I'll update the comment so it no longer says the worker has two children.